The restore glyph on the title-bar and MDI buttons looks blurry at the small sizes we draw it. Its two window outlines land on fractional pixel positions, so the one-pixel edges smear into grey. It should render as crisp, solid lines like the other button glyphs.

Today RestoreGlyph sets the front window's side to size * 0.74 and derives the shift from that. At size 9 this gives a side of about 6.66 and a shift of about 2.34. The rectangle edges of both the front RoundRectShape and the back RingShape therefore fall between pixels, and a 1-pixel stroke is antialiased across two columns. I will round the shift to a whole pixel instead, using std::round(size * 0.3f), and take the side as size minus the shift. That gives shift 3 and side 6 at size 9, and shift 2 and side 6 at size 8. I round the shift rather than the side because the shift is the small offset whose error is most visible. The proportion moves a little, which is acceptable.

This only helps if callers pass whole-pixel origins and whole strokes. So the title-button and MDI callers move to integer x and y and a 1.0 stroke. Whether (kTitleButtonWidth - 9) / 2 comes out integral still needs a look. A test should check the shift and side for sizes 8 and 9, and that the outline pixels are fully covered rather than partly covered.